The file-picker filters for choosing the Google OAuth client JSON are hardcoded as a literal "JSON (*.json)" string list. Other panels probably repeat similar literals. I want one shared definition of panel name filters, so the picker and its tests cannot drift apart.

Right now the test that opens the OAuth client import panel checks its `nameFilters` against a hand-written `QStringList` holding "JSON (*.json)". The production code that builds the panel probably carries its own copy of that same literal. Any wording change then has to be made in several places, and a test could keep passing against a stale string. The fix I'm taking is a small shared helper under session/platform, `PanelFilters.h`, with a `panelFilters::json()` function. Both the panel builder and the tests will use it.

A file-local constant inside the test would not work, because the test would no longer pin the agreement between the UI code and the expectation. The production call sites still need updating to use the helper. Other panels that use JSON or other filters may need the same treatment, which I still need to check. The test should keep asserting that the filters equal the shared list. It should also keep checking that directories and multiple selection stay off.